When an SMF file's header uses an SMPTE time-code division, the reader reports the problem but the load log never mentions it. Anyone who reads only the log sees "Division:59176" with no hint that the value was reinterpreted. The log should carry that warning right after the header line.

Today ReadHeader builds the frames-per-second text inline inside the Report call when bit 0x8000 of the division is set, so the text exists only in the problem list. Later, when m_log is open, it writes the Format/Ntrks/Division line and ends the line, and nothing about the SMPTE case reaches the log. I'll format that detail once into a local string, empty when the bit is clear. Report gets the string when it is non-empty, and the log block reuses it. Right after the header line the log gets a "警告 2006: " style prefix from kSmpteDivision, then GetMeaning's text, then the detail in parentheses. Keeping one string means the problem detail and the log can't drift apart. Normal divisions leave the string empty, so their log output is unchanged.

The existing test for the 0xE728 division gains a second read with a CMemoryByteSink as options.logSink. It checks that the log text starts with the header line, CRLF, and then "警告 2006: SMPTE 形式の分解能". That pins both the ordering and the line ending. I assume GetMeaning's text begins with that phrase, which is worth confirming.